Notifications exposes its permission state to QML only as a raw text value. QML pages compare against strings, so a typo goes unnoticed. The helpers that build permission texts also have to parse those strings back. The state should reach QML as a proper enumeration, so bindings are checked and the texts come straight from it.

Today the authorization property is a QString holding the raw value of NotificationAuthorization, produced by qtext(rawValue(authorization_)). Every consumer has to turn the text back into the enum. ViewTexts::notificationsOffLine calls enumFromRaw and returns an empty string on failure, and SetupViewTexts::permissionRows parses with a fallback to unknown. Any QML that compares against literal strings breaks silently if a raw value is renamed. Navigation and Sessions are moving the same way, giving their enums a QML form. So I'm adding a Q_ENUM Authorization inside Notifications with one case per NotificationAuthorization value, declaring the property with the fully qualified type so moc resolves it, and mapping both directions through a QmlEnumTable with a static_assert that every case is paired.

QML can still pass a number that is no case's form. For that, the static authorizationOf falls back to unknown, which matches what permissionRows already did. The two text helpers change to take the enum and go through authorizationOf, and the QML pages need their string comparisons moved to the enum names. A test should check the round trip for all five values and that an out-of-range number maps to unknown.